After editing room data and pressing save, the room status dialog reopens, but it may not show what was just saved. The reopened dialog should display the saved area name, house name, pinyin initials and order id, so users see their edits reflected immediately.

Right now the test types a house name such as 小包, clicks roomDataSave, waits for the edit dialog to close, and then only checks that dlgSetRoomStatus becomes visible before hiding it. Visibility says nothing about content. The dialog could reopen with stale or empty fields and the test would still pass. The user-facing expectation is that the status dialog reflects the record just written. That likely needs a look in the QML or in the code that reopens the dialog after save, to be sure it is refreshed from the saved entry.

Going through the JSON file alone does not cover this, because the file can be right while the UI is wrong. So I also want to assert directly on the dialog's properties: areaName "Nowhere", houseName "小包", strJp "ylq" and orderId "42". Reading them as strings keeps the orderId check independent of whether the property is held as a number or text. I keep the existing file checks that follow, so both the persisted data and what the dialog shows stay covered.